On an X11 desktop, when the shortcut recorder in the settings window refuses a combination because another program already holds it, the user should actually see why. The refusal should come up as the app's own alert: a dialog that the window manager keeps above the settings window, with the taken-shortcut message and an OK button. Clicking OK should close the alert and hand the keyboard back to the settings window, with the field still recording. The alert's window should then leave the server, and existing refusal tests should keep passing with the alert in the way.

The test fixture already brings up the settings window, waits until the window manager has placed it and given it focus, and finds the recording field. `ACombinationAnotherProgramHoldsIsRefusedAsTaken` presses a combination the test's own client has grabbed. It checks that nothing is recorded, that the field keeps recording and that the keyboard stays grabbed. It then checks that an agent hot key is typed into the field rather than fired. Until now the refusal's alert did not show up as a window the window manager treats as belonging to the settings window. With the window layer now marking a window that has a `parentWindow` as WM_TRANSIENT_FOR that parent, the refusal should come up as a real dialog on the server, and the tests have to cope with it and check it.

The existing test breaks first. Once the alert appears it takes the keyboard, so the later hot-key presses would go to the alert, not the field. I dismiss the alert right after the refusal checks, before the hot-key part. Dismissing needs the settings window's server id, which the setup kept only in a local `managed`. I make that local a reference to a fixture member, `settingsWindow_`, so the setup loop fills it in unchanged.

To find the alert on the server I walk the stacking order and take the window whose transient-for is the settings window. The error test for the no-parent case picks by pid instead. That would work here too, but the settings window has the same pid, and transient-for is exactly what I want to prove. On the agent's side I look through `NSWindow::orderedWindows()` for the window whose `parentWindow()` is the controller's window. I use a small template to pick out the content view's subviews of a given kind, so I can get the single text field and single button.

Dismissing has to be done as a user would. The alert must be mapped, focused and showing its rendered picture before I click, otherwise the click can land before the window is placed. I re-render inside the polling predicate, because the pointer may move over the alert and change how it looks between polls. The click point comes from the button's bounds converted to window coordinates. Its y is flipped against the client rect, since the view's coordinates rise upward and the server's fall. Dismissal counts as done when the alert is no longer viewable and focus is back on `settingsWindow_`.

The new test pins down the visible behaviour. It first asserts that no alert exists before the press, so a leftover dialog cannot pass the test. After the press it checks that the alert is of EWMH type dialog and belongs to our pid. It checks the exact taken-shortcut sentence, naming "⌘K", and an "OK" button. It checks that the server shows the renderer's pixels. After OK is clicked it checks that the alert is closed, that no child window remains, that the field is still recording and that the key is still grabbed. Last, I drop every reference to the alert and its views and wait for the server window to be destroyed, so nothing of the alert stays alive after dismissal.

The supporting pieces live elsewhere: `transientFor`, `isOfWindowType`, `exists` and `isViewable` on the test server, `parentWindow` on NSWindow, and setting transient-for when the window is created. I include the NSButton, NSTextField, NSWindow and renderer headers, plus unistd.h for `getpid`.